When a curve has unsaved changes and the user answers "Ja" to the save question but then cancels the file dialog, loading a new curve currently goes ahead, and the unsaved curve is silently lost. Cancelling the save should stop the loading, and the curve should stay marked as changed.

Today AbbruchWeilKennlinieNichtGespeichert returns 0 when gKennlGeaendert is set, the answer is "Ja", there is no gKennlDateiname, and the save-file dialog is cancelled. The caller reads 0 as "go on", so the new curve replaces the changed one even though nothing was written. The test pins that in with its comment "'Ja' with a cancelled save goes on". The real fault is that a cancelled save counts the same as a successful one. A cancelled save should count like "Abbrechen", which already returns 1.

I'll change the expectation in SpeichernUndLadenUeberDieFragen to 1 for the "Ja" plus cancelled-dialog case, with v.dialoge.dateien holding std::nullopt. I'll also check that gKennlGeaendert is still true, because nothing was saved. The comment gets updated to say that both paths stop the loading. The function itself, which lives elsewhere, needs the matching fix so that a cancelled save returns 1 and leaves the changed flag alone. The "Abbrechen" case (answer 3) keeps returning 1.